Residue names keep the blanks of the column they were read from. A PDB file gives " DG" and an mmCIF file gives "DG". Because of that, the code trims them again in many places, and NEF dihedral rows can still carry padded names. The name should be held as the bare name everywhere, so that every listing, comparison and written form agrees whatever file it came from.

Today fillDihedralRow chooses between Trimmed(a.resName) and the raw c_str() according to DihedralForm::trimResidue. kNefDihedralRows sets that flag to false, so a name from a PDB file is written to _nef_dihedral_restraint.residue_name_%d with its leading blanks. Other places, like nucleicResidue, zincResidue, modelResidueNaming and computeDihedrals, each call Trimmed before they look at the name. The cause is that the name is stored padded. The fix is to trim once when the name is stored, through a BareName type used for residue names and the sequence slots. I prefer that to adding more Trimmed calls or turning the NEF flag on, because each new reader or writer would otherwise have to remember it again.

With the name stored bare, the trimResidue field and its branch can go, and the row just writes a.resName.str(). The flag's initializer has to be removed from the form tables. Any fixed-column writer probably needs checking to confirm it pads the name again. Tests should cover storage: a name padded on either side trims to the bare name, an all-blank name ends up empty, a name longer than the field is cut only after trimming, a length that ends early is honoured, and null input is handled. Two names padded differently should compare equal by bytes.